Printing a plan that is shown as a bar chart does not print the bar chart. Both the print preview and the command-line `print` command fall back to the time-scaled network, so what comes out does not match what the user sees on screen. The command line also only accepts views 1 and 2. A bar-chart plan should print as a bar chart, on the page the document is showing. From the command line, it should be possible to ask for the bar-chart view as view 3 and to choose which bar-chart page to print.

Today TPrintChart::Load copies the source plan through its file form and swaps in the print attributes. Then it checks the view mode, and if the view is not a network view it forces it to kViewNetwork. The comment gives the reason: the chart layer did not lay out the bar chart. After that it builds the canvas, the TNetChart, the TChartFrame and the TPageComposer, and calls Rebuild. So no bar chart is ever built for printing. In the command line, --view is parsed with ParseInt limited to 1..2, which rules out the bar view before printing even begins.

The fix belongs in the print chart, because the preview and the CLI both load through it. I plan to drop the forced network view and keep a TBarChart alongside the other layers, built over the same plan, canvas, net chart and frame. The frame can then lay out the bar chart's page when the view is the bar view. Reusing the existing composer means headers, footers, margins and page splitting work the same as for the network. A separate bar-chart printing path would duplicate all of that. The bar chart spans several pages, and printing every page at once would not match the screen. So Load should take the page to print, defaulting to 1, so that existing callers keep compiling. I clamp it with std::max(1, barPage). The new member also has to be reset with the others, both in the destructor and at the start of Load. It goes after the composer and before the frame, because those objects own shapes on the canvas.

The preview needs the page as well. Tfm_Preview and RunPrintPreview gain a defaulted barPage that is stored and passed to every Load, including the reload in AttributesClick. Otherwise a change of attributes would quietly go back to page 1. Whatever opens the preview from the main window probably still needs to pass the page it is showing. That needs a look.

In RunPrint I widen --view to 1..3, with a matching message, and add a --bar-page option. It takes a page number from 1 up to 65535, defaults to 1, and is passed to chart.Load. The usage text and the registrar's help string both need to mention view 3 and the new option. The file's leading comment should too, noting that in view 3 page N of the bar chart is printed. How the chosen --view value reaches the plan's view mode happens elsewhere in RunPrint, and I still need to confirm that it maps 3 to kViewBar.

For edge cases, the page number is ignored in the network views. A page past the last one should print the last page, not an empty chart, so the header comment states that. I still need to confirm that TBarChart actually clamps Page this way rather than drawing nothing. A page below 1 cannot reach Load from the CLI, but the std::max covers other callers.

The test should load the fixture in its network view and check that no TKyTraverseLine shapes appear. It then switches the source to kViewBar with RowsPerPage set to 30 and loads pages 1, 2 and 99. The copy should keep kViewBar. Pages 1 and 2 should both draw bars, with different work ids. Page 1 should hold fewer bars than the plan has works, which proves the page split is real. Page 99 should be non-empty and differ from page 1, which shows the clamp to the last page.